Runs program whatever boot, EEPROM and firmware files the configuration points at. This happens even when a release manifest is present that lists the files that belong to the release and their SHA-256 hashes. A file that was swapped or corrupted after release still gets flashed. When a manifest is in play, any image it does not list, or lists with a different hash, should stop the run. The stop should come as that stage's usual failure box, with a line saying what is wrong, so that only vouched-for files reach a board.

ReadRunImages reads the boot image, then the EEPROM image if one is configured, then the firmware. Each read returns a variant of an image or a files::ImageFault. The first fault becomes a RunFailure with that stage's outcome, message and cause: BootFailed, EepromFailed or FlashFailed. Nothing compares what was read against a manifest. The caller now has a files::Manifest, because PlanRun and the check command are about to pass one down. So this function needs an optional manifest pointer, and the header should default it to nullptr so existing callers keep today's behaviour.

Rather than invent a new failure path, I turn a manifest mismatch into an ordinary fault. A small template helper takes the read variant and the manifest. If both the manifest and an image are present, it asks manifest->problemWith(fileName, sha256). If that returns a problem, it replaces the image with an ImageFault of kind Damaged carrying that text. The existing fault handling then builds the stage-specific message and cause unchanged, so a boot mismatch shows as a boot failure, and the same holds for EEPROM and firmware. The template covers both the boot image type and files::Image without repeating the logic. Calling it right after each read keeps the first-failure order intact. With no manifest, or with a read that already faulted, the helper does nothing.

One edge case is file names. The configuration may give absolute paths, while the manifest lists names relative to its folder. Manifest::find has to resolve paths inside the manifest's folder, and I should check that the fileName stored on the image is what find expects. Tests should cover four cases: a listed file with a matching hash passes, a wrong hash fails with the right stage outcome, an unlisted file fails, and no manifest behaves exactly as before.